A solid package keeps all of its blocks in one file, so it cannot pass 4 GiB. Building one that would fails with "the package would reach 4 GiB". Large installs need the package's data spread over several separate data files of a chosen maximum size, listed by the package. The blocks the installer reads at start should stay inside the package, so it can show its wizard, or say which data file is missing, before any data file is present. Blocks that gain nothing from compression should also be able to go in stored as they are.

Today LayOutSolidPackage appends every block's packed bytes to the one output buffer. It fails once that buffer would come within 1 MiB of 4 GiB. Each block record gets an offset into that single file. BuildPackage likewise returns only the package bytes, and the only ways to get a block's bytes are CompressEntry, CompressChunks and CompressFile, which always produce an LZMA-alone stream. So both the size limit and the lack of stored data come from the header's interface: one output, one kind of block.

I'll add a split size to PackSettings, with 0 keeping blocks in the package. LayOutSolidPackage and BuildPackage get an optional output vector of data files. The layout starts a new data file whenever the next block would push the current file past split, unless that file is still empty. A block larger than split then gets a file of its own instead of an error. Blocks holding only setup files stay in the package, but only while no data file has begun. After that, everything goes to the data files so that block order stays monotonic. Each data file still has to stay under 4 GiB, and the package-side error should suggest --split.

SolidBlock gains a stored flag, and StoreChunks reads chunks into a block unchanged, rejecting 4 GiB or more. Any stored block sets the package's stored-blocks flag. Callers that fill SolidBlock by aggregate and leave out stored get it as false, which still needs a check. Tests should cover three things: the file boundaries at exactly split and one byte over, an oversized block in its own file, and setup blocks kept in the package. A package without dataFiles should lay out as before. I'll also round-trip through the reader's data-file parsing.